Killing processes by name can signal the calling process itself, or init, when one of their command lines happens to carry that name. The updater may well share a daemon's name, and it must never terminate itself this way. The returned count should cover only the processes actually signalled.

Today ProcKillNamed sends SIGTERM to every pid that ProcForEachNamed reports for the name. After 100 ms it sends SIGKILL to every pid still matching, and it returns the number ProcForEachNamed found. Nothing excludes getpid() or pid 1. So a caller whose name matches, such as an updater named like the daemon it replaces, kills itself, and init could be hit too. I skip pid ≤ 1 and the caller's own pid in both passes. I count inside the SIGTERM callback rather than using ProcForEachNamed's return, so that skipped processes don't inflate the result. When no one was signalled I return 0 early, which avoids the 100 ms sleep. A listing failure still returns -1, and the header comment needs updating to match.

The test uses the test binary's own name, taken from program_invocation_name after the last slash. It assumes exactly one process has that name. ProcKillNamed must return 0, and afterwards there must still be one match, the test itself. For the test to compile it needs <cerrno>.